When a JPEG fails to load, the error only says "Invalid picture: <path>" or "Out of memory: <path>". It never says why. A user with a truncated copy, a renamed non-JPEG, an absurdly large image or a file with an unsupported colour space gets the same bare message, and cannot tell whether to re-copy, convert or give up. The error should keep its existing words and then add a short reason after a colon. The reason should say where a file ends early, that it is not a JPEG, the pixel size that is too large, or what libjpeg reported.

Today every failure path in the JPEG reader ends in throwInvalidPicture(path) or throwOutOfMemory(path), and neither carries anything beyond the path. This holds for openJpeg's signature check, a failed readHeader, the pixel limit, the plausibility check, outputSpace's default branch, setOutput and decodeRows. The helpers are gaining an optional reason that is appended as ": <reason>", so each call site can now say what went wrong. The task is to work out a truthful reason at each site.

For libjpeg's own failures, I want one helper, failure(d, size). If the error manager has nothingDecodable set, or the last message code is JERR_INPUT_EOF, the honest answer is "ends early at byte N". The most common cause is an interrupted copy, and the byte count tells the user how much arrived. Otherwise I let libjpeg describe the problem through format_message into a JMSG_LENGTH_MAX buffer, read as Latin-1. I pass bytes.size() rather than the length from completeLength, because the user thinks in terms of the file's real size. This means decodeImage needs the size as an extra parameter.

The scan limit needs its own signal. limitScans calls jumpOnError directly once input_scan_number exceeds Limits::maxJpegScans, and libjpeg has raised no error of its own at that point. So msg_code probably holds whatever it last held, and formatting it would print something misleading. A tooManyScans flag on ErrorJump, set just before the jump, lets failure report "more than N scans" instead. I check it after the early-end case, since a file can be both.

Some cases are decided before or outside libjpeg. In openJpeg, a file shorter than three bytes, or one without FF D8 at the start, is currently rejected the same way. If it does start with FF D8 and is just too short, I report it as ending early at its size; anything else is "not a JPEG file". The pixel limit gets the width and height together with Limits::maxPixels. The plausibility check gets the dimensions and the byte count, since a huge frame in a tiny file is the suspicious part. outputSpace now takes the whole cinfo instead of only jpeg_color_space, so it can report the number of components it can't handle. I also notice that readHeader's out-of-memory branch ignores nothingDecodable, while decodeImage already excludes it. I want the same rule in both places, so that a file that ran out of data is not reported as out of memory.

Other code moves along with this. The declarations take a defaulted reason, so untouched callers still compile. The BMP side carries a C-string detail in BmpCore::Error that is turned into a reason. The loader's final fallback distinguishes an empty file from an unrecognised one. Existing tests that compare descriptions for exact equality would break on the added suffix. A keepsWords helper that accepts either the bare words or the words followed by ": " keeps them meaningful, though each such test still needs a look.

Tests should pin down a JPEG truncated partway through, which should end with "ends early at byte" and the file's size. A file of just FF D8 should give the same. A non-JPEG that still reaches this reader should say "not a JPEG file". A header declaring more than maxPixels should be out of memory with the size text. A progressive file with too many scans should say "more than N scans". A test should also confirm that a truncated file no longer comes back as out of memory from the header stage.